When the analytics server is unreachable from the moment the tab opens, the user gets no usable numbers, even though the chair has been counting moves locally this session. The tab should show the failure alongside the moves counted this session. Both should stay visible while the periodic poll retries, instead of going blank during each retry.

The total-moves figure is probably built as the server's baseline plus the moves the chair reports after it. If no baseline has ever arrived, the card is probably hidden or left empty. The retry that the poll triggers probably clears the error or the cards while the request is in flight. From the user's side, a dead server on startup then looks the same as a tab with no data at all. I'd rather count from zero when there is no baseline and show the live count with the error. Waiting for the server would throw away information the app already has. While a reload is pending, the last error and the moves card should stay up and not flicker away. The rule that moves before a baseline are already in the server's figure still has to hold once a baseline arrives later. The existing baseline test should keep guarding that.

The new test answers both day queries with serverDown and connects a chair. It sends three state reports where only the second and third change the legs, since the first report only tells where the legs are. It expects analyticsError to be visible and totalMoves to read "2". It then holds the next answers and advances the scheduler 10s, so four requests are made in total. At that point isLoading() should be true, and both analyticsError and totalMovesCard should still be shown.